When qvt-designer is started without a usable display (none is set, or the one that is set does not answer), Qt aborts with several lines of platform plug-in messages that are hard to read. The program should instead print a single clear line saying there is no display to show the designer on, with the underlying reason, and exit with status 1. Normal startups should lose none of Qt's messages.

Today main constructs DesignerApplication straight away. If Qt cannot open a display, its platform layer logs several messages under qt.qpa categories and then raises a fatal message. The default handler prints all of them and aborts, so the user sees a wall of plug-in text and a crash-like exit instead of a plain "no display" error. I want to intercept messages only while the application object is being built. I install a handler before construction and keep the previous one so I can restore it afterwards. While it is active, messages whose category starts with "qt.qpa" are held in a list and everything else goes straight to the previous handler. On QtFatalMsg I print one line that uses the first held message, or the fatal text if nothing was held, cut at the first newline. Then I call std::_Exit(1) so that Qt's abort never runs; that call needs cstdlib.

If construction succeeds, I restore the previous handler and replay the held messages through it with an empty context, so nothing is lost. The category is gone from the replayed messages, which I accept. The previous handler can be null, so every call to it is guarded. A test should check that with no display set the program prints exactly one line and exits with 1, and that a normal start still shows any qpa warnings.